When the fitter moves forward in the adaptation wizard, the timer of the step being left keeps polling behind the next step. Timers from earlier steps then share the line with the current step's timer. On the stepper step this spaces its ticks more than 100 ms apart, so the lambda times it counts in ticks come out short. A step's timer should poll only while that step is shown.

Separately, the writes the wizard issues (the ignition choice, the set-up group and the final group) should go through the write gate as one tracked unit per purpose, so that a write that does not fully go out can be handled.

Right now `forwardFrom` never stops the timer of the step being left. After step 1, AdaptTerm keeps running behind step 2, and the existing test even asserts this with the comment "polls on behind step 2". `leave()` depends on that leftover timer too. It sends the ignition byte whenever AdaptTerm is still enabled and the chosen index is valid, so leaving from step 3 still resends the step 1 choice. Commands are sent as individual `Send` actions holding a single `bytes` field, and nothing records what they were for.

The fix for the timing problem is to stop every enabled timer at the top of `forwardFrom`, before the switch adds the next step's start. I prefer this over stopping one named timer per case. A blanket sweep also covers the timers of steps 1, 3 and 7, plus any timer a back action left on. Step 1's forward then yields StopTimer AdaptTerm first, then the ignition write, the close/open pair, PollEntry and the start of UstTpsProg. AdaptTerm is off afterwards. As a consequence, `leave()` from step 3 now emits only StopPolling. That is correct, because step 1's forward button has already sent the ignition choice. `leave()` while still on step 1 must keep writing the chosen index.

For the writes, `LinkAction` is moving to a `Write` kind that carries a group of commands and a `WriteKind` (Setup, Final, Ignition) in its value. `addGroup` wraps a whole `CommandGroup` in one write, and `Wizard::writeLost` decides what happens when a write is lost. A lost ignition write changes nothing. A lost setup or final write turns off the PrzedRed and MinMax timers and disables the forward buttons. In these tests, `sendsCommand(Reaction, code)` can no longer filter on `Kind::Send`. It has to flatten `group` from every action. Actions that are not writes have an empty group, so no kind check is needed.

The tests should pin down the exact action order for step 1's forward, including the leading StopTimer, and that AdaptTerm is disabled on step 2. They should check that `leave()` right after start writes ignition index 5 once as an Ignition write and then only stops polling on a second call. From step 3, `leave()` should emit only StopPolling. Other tests that build `send` actions probably need a look as well.